Capturing a child's standard output through the shell runner is far too slow when the child writes a lot in small pieces. Listing an archive of 5,000 entries through the archiver driver takes seconds under Wine, while the archiver on its own finishes almost at once. A bigger pipe buffer has not fixed it. The runner should capture a talkative child's output without holding the child back. Every byte must still arrive, in order, through DataStream, with the last piece right before OnFinish. No leftover files may pile up in the temporary folder.

Today ShellExecPipeAsync gives the child an inheritable anonymous pipe for standard output, created with kPipeBufferSize of 1 MiB. WaitTimer_Tick runs every kRunnerTickMs (50 ms). On each tick ReadOutput asks BytesAvailable how much the pipe holds, reads exactly that much once, decodes it from the ANSI code page and hands it to DataStream. When the child has ended, the tick does a final ReadOutput and then calls OnFinish. The old comment says the big buffer was meant to stop the archiver stalling on a full pipe between ticks.

The buffer size is not the real cause. A pipe makes the writer wait for the reader at every write, and the archiver writes its listings line by line. Under Wine a listing of 5,000 entries takes 6.6 s into a pipe and 0.3 s into a file. Ticking faster or making the buffer larger cannot remove a cost that every single write pays. A reader thread would still leave the child writing into a pipe, and it would add threading to a runner that is otherwise driven by ticks. So I want the child to write into a file.

I will get a unique name from GetTempPathW and GetTempFileNameW with an "ovo" prefix. GetTempFileNameW already creates the file, so I open it twice. The child's end opens with TRUNCATE_EXISTING and is inheritable through SECURITY_ATTRIBUTES. Our end is a non-inheritable read handle opened with FILE_FLAG_DELETE_ON_CLOSE, which also removes the file if this program ends. Both opens share read, write and delete, or the second open would fail. If either open fails, I delete the name myself and report failure. ShellExecPipeAsync then falls back to the old pipe, and a new outIsFile_ member records which path is in use. The header comment on cShellPipe should say that output goes to a temporary file, or to a pipe where no such file can be made.

ReadOutput needs two behaviours. For a file, I read in kFileReadChunk pieces of 64 KiB until ReadFile returns zero bytes, which means I have caught up with the child for now. The file pointer carries the position over to the next tick. For a pipe, I keep reading only what BytesAvailable reports, once, because ReadFile on an empty pipe waits for the child. The bytes are collected into one buffer and decoded once, so each tick still gives a single DataStream call. A ReadFile failure still produces the "Error: ReadFile failed." text with the code. An empty read with no error returns true without calling DataStream, as before.

Cleanup matters more now, because a forgotten handle leaves a file behind. After the final read on the finishing tick, I reset outRead_ and outWrite_ before OnFinish so that the file goes away at once. ReleaseRun resets outIsFile_ along with the handles. If the runner is destroyed while the child runs, our end closes, but the file only disappears once the child's inherited handle closes, which is a moment after the child ends.

Tests should pin down three things. The talkative-child test writes far more than one 64 KiB read and must lose nothing. After repeated runs on one runner, no ovo*.tmp files may remain in the temporary folder. After destroying the runner mid-run, the folder must empty within a deadline, polled rather than checked once. The listing benchmark should also time the archiver writing straight to a file, and compare the driver against that instead of against the 1 MiB pipe.